The album export only writes the full-size copy, the detail page and the thumbnail for each picture. Some template sets show a screen-sized picture and a twice-size thumbnail as well, and those files are never produced. The export should write them whenever the template set shows them, and updates should track them like the other outputs.

Today this header says the exporter writes three files per picture: "pics", "html" and "mini". It also promises to create exactly those three folders, and it counts a picture in Failed when it lacks any of the three. The committer and planner are gaining the Screen and Thumbnail2x kinds. Whether one of these is made depends on the template set, shown by a non-empty depends text, and on whether the picture is large enough (MakesOutput). So the header's fixed count of three, and its fixed folder list, stop being true.

Here I only need to bring the documentation into line. The summary comment lists the extra sizes. Failed means a picture that did not get all of its files. The folder promise becomes "the folders of the kinds it makes" rather than a longer fixed list, because a template set without a screen view should get no empty folder. I still need to check that the .cpp does create folders only for wanted kinds. Tests should check that a picture missing a screen file counts as failed, that a picture too small for a kind is not counted, and that no folder appears for an unwanted kind.